Measuring a large image is slow, and the pattern pass also holds a full greyscale copy of the image in memory. Pattern measurement should convert each row to grey in a fast, vectorised way and keep only one row of grey at a time, and it must give exactly the same grey values and sums as the existing per-pixel table conversion.

Today MeasureImage fills PatternBuilder's w×h grey buffer pixel by pixel through greyOf and the shared tables. PatternBuilder then builds a prefix-sum row for every row it sees, once in rowDone and again in finish. That whole-image buffer costs memory, and the per-pixel table lookups cost time. I'm adding a row-level greyRow that converts a row, fills a caller's buffer and returns the row's total, along with a sumBytes helper. PatternBuilder then sums segments directly with sumBytes, and finish takes a callback that regenerates the rows it needs into a single-row buffer. Recomputing grey during finish is cheaper than storing it, because only the trimmed band and the 10×10 cell rows are touched. Elsewhere, the colour sums get their own SSE2 path.

The risk is that the vector arithmetic drifts from the tables, even for a single colour. So the test walks all 2^24 RGB values in rows of 4099 pixels. That width is not a multiple of the vector width, so the scalar tail runs every time, and the last row is only partly new colours. For every pixel it compares greyRow's bytes with greyOf, and it checks the returned sum against the table-based total. It also checks sumBytes on an odd length of 37 against std::accumulate, which covers the tail of that loop.